On the routing page, the telephone-number block is placed beside the Telephone choice, but Tab reaches its fields last, after everything else on the page. Keyboard users should move from the Telephone choice straight into the number, page, attempts and interval fields, then on to Add and Remove.

HoldTelephoneBlock takes a plain QWidget and only adds it to blockSlot_. A widget reparented into the page goes to the end of the tab chain, so its inputs come after the Add and Remove buttons. To fix this I need the block's inputs in order, which TelephoneBlock can supply as a list. So the parameter becomes a TelephoneBlock pointer, with a forward declaration in the header. Then I chain setTabOrder from telephoneChoice_ through each input and probably end at the buttons. The buttons are locals in the constructor today, so they become the members add_ and remove_. The Remove lambda also moves into a Remove() member.

Picked sets the selected row and copies that route into the edits in a single Browse call. I split the copying into CopyBack(table) so that other actions can reuse it. Removing a route is probably the main one, since the edits should then show whatever entry is selected next. Remove's body still needs a careful look. A test should step Tab from the Telephone choice and check that it lands on the number field. After the last block input, focus should reach Add.